The xacro-style expander accepts input files whose top level holds more than one element. After a stray closing tag, say, the XML reader lets a second element beside the root through, and the expansion then writes out something that is not a single XML document. In the same way, a top-level macro call or condition can expand to nothing, to several elements or to bare text, and the result is written out anyway. Both cases should be refused with an error that names the file and the line, so that a broken input never produces output that cannot be read back.

Today the entry point loads the input and runs refuseTextBesideRoot over the document's top-level nodes. That only fails on non-blank text outside the root element. Extra elements beside the root pass, and processChildren expands all of them into output_. Nothing then checks what actually landed at the top of output_. If the root is one of the language's own elements, a macro or a condition, it can expand to zero elements, to several, or to text. The printer writes whatever is there, and RootElement() quietly picks the first element or finds none.

There are two different problems, so I want two checks. On the input, I extend the existing sibling walk to remember the first element it meets and fail on any later one. The error names the second element and gives its line, and the function gets a name that covers both cases. The input check cannot catch the expansion cases, because a single macro root is valid input. So after processChildren I count the element children of output_ and flag any non-blank text, and I fail unless there is exactly one element and no text. Whitespace text must be ignored in both checks, because formatting between nodes is normal. Comments and declarations beside the root stay allowed. The output error can't point at an output line, so it reports the input root's line, falling back to 0 when there is no root element. The check has to run before DeleteAttribute and printing.

Tests should cover: two sibling root elements, which fail and name the second one at its line; a root condition that evaluates false, which gives no element; a root macro expanding to two elements or to text; and whitespace or comments around a normal root, which still expand.